Each suite checks its own host hand-offs. The polygon action tests carry a single case: a polygon with pattern index ZT_Pattern_First_Host_Only goes to the host's standard action unchanged. Triangles, polylines, styled and wide lines and symbol markers each need the same kind of check, so the expectations are spread out and drift apart. I want every hand-off checked in one place across all configurations. Then a change to the host-only pattern range, or to where a call lands, fails one clear suite instead of scattered partial ones. The polygon tests should keep to what polygons themselves do.

Today PolygonActions has a case, PatternsFromSeventyFiveGoToTheHostUnchanged. It sets the face's pattern_index to ZT_Pattern_First_Host_Only and calls all four polygon slots: 2D, DC, 2DI and DCI. It then checks that no triangle probe was hit. Finally it walks ZD_Fallback_Log for four entries with the right standard names, rendition and widened arguments: the count, the points address and the colour address. That is a good check, but it covers only the polygon slots and only the one pattern index. It runs through whatever configurations PolygonActions is instantiated over.

The new gates test covers much more in one table. Its rows take configurations "ABCDEF" and set pattern_index to 75, 1000 and -1 for every triangle slot. There is also a row for the polygon slots, and probably more rows for lines and markers. For each call it checks the host standard action of that slot, or for flat strips in true colour that of the colorized strip, using the argument widening from `arguments()`. A call with "polygon" in the slot name carries the colour address, which matches what the old polygon case expected. Keeping the old case as well would test the same behaviour twice, in two styles. So I am removing it from the polygon file and leaving a short header note that host patterns are covered in gates_test. Anyone reading the polygon tests can then find where that coverage went.

While I am in this file, PolygonCoverage builds its host in two steps: a default Test_Host, then establish_config('A', 200, 200). Test_Host now seems to take the configuration and size in its constructor, so I will use Test_Host host('A', 200, 200). I still need to check that the constructor does the same as establish_config, so the skip check on draw_dc_colorized_polytriangle and the 128/191 blend reading stay valid. After the removal, anything the polygon file used only for that case may go unused. That could be the fallback log include or helpers, though `to_integer` is still used by the hostile-outline test. I will look for leftover includes.

The test that matters now is in the gates file. It should pin that a polygon with a host-only pattern reaches exactly its own standard slot once, with its own rendition and arguments, and draws nothing. It should also cover the edges of the pattern range: 75, a large value and a negative one. The polygon file keeps its checks on slot routing, rendition copies and hostile outlines, and its once-per-pixel coverage check.